The word-index builder is awkward to set up and easy to misuse. Its mode is a bare integer (0, 1, 2) whose meaning lives only in a comment. Its four tables are loose public pointers that callers assign one by one and could leave half-set. The mode should be self-describing, and the tables should be given together in one step. The builder's behaviour must not change.

Today TGenerateWords exposes `int Mode`, and updateText switches on 0, 1 and 2 with a default that does nothing. So a stray value like 3 silently skips indexing. The tables SiteSet, Words, Words2 and WordLink are public pointers, and every caller assigns all four separately: the import in TPloverProfil::ImportData, and the test fixtures TWriter and TProfile. I'm replacing the integer with a scoped enum named for what each mode does: old words from the old text, from WORDLINK, or new words only from the builder's cache. With an enum the switch can drop its default branch. The tables become private members set through a single SetTables taking references, so the caller can't pass null or forget one. Ownership stays with the caller.

All internal uses such as deleteWords and wordNumber have to move to the private names. The existing null checks stay, because the builder writes nothing until it is given tables. Callers and tests switch to SetTables and the enum values. The ModesOneAndTwo test should still pin down the same links for LinkedWords and NewWordsOnly as it did for modes 1 and 2.